The log writer helper process tells a failure on standard output once the application is gone. It writes that note with a blocking fwrite and fflush. If nobody reads that output, for example a paused terminal or a full pipe, the writer stalls. The records queued behind the note are then never written. Printing must never hold up log writing, and the process must not hang at exit on a stopped output.

Today, in `main`, the `reply` lambda first sends each `LogWriterReply` to descriptor 4 while `applicationListens` is true. Once the application stops listening, a failure message goes straight to `stdout` through `std::fwrite` plus `std::fflush`. Both calls block when the terminal is paused or the pipe is full. Because `reply` runs inside the `LogStreamWriter` callbacks, one stuck print stops every record after it. That defeats the promise in the header comment that a line outlives the application.

The application side is moving its own prints onto `ConsoleEcho`, which never waits and counts a line it cannot take. I use `ConsoleEcho::standardOutput().printNote(message.failure)` here too, rather than some local non-blocking write, so both processes behave the same and `<cstdio>` is no longer needed. A non-blocking print can leave bytes queued at the end. So after the read loop I call `ConsoleEcho::finishUnlessStuck` with a deadline of `now() + waitLimit`. That gives pending output a bounded chance to drain, but a stopped output cannot keep the process alive. A test should fill a pipe to the brim as this process's stdout, feed it records, and check two things: the log file still gets them, and the process exits within the limit.